On a first start, before anyone has picked a language in the window, it always opens in Turkish, whatever the desktop's locale is. A user on an English or Chinese desktop has to find the language control first. The window should open in the desktop's language until a language is chosen in it. A language named at start should still win.

Today MainController::StartLanguage returns the language given at start when there is one. Otherwise it returns the one remembered in the config file, and failing that it falls back to Turkish. Nothing in that chain knows about the desktop, so a fresh install always opens in Turkish. The app also calls this static from its own setup to pick the first frame's icon, with a special case for screenshots. So the language rule lives in the controller even though the app and probably the command-line tool both need it. I'm moving that choice into a free StartLanguage that takes the config file, the given language and a desktop fallback. Then the controller and the launch code share one rule. The controller itself is not the place to read the environment. Instead, MainServices gets a desktopLanguage field, defaulted to Turkish so current callers keep today's behaviour, and initialise passes it along. The app works out the desktop language once and hands it in.

The order has to stay the same: the language given at start, then the remembered one, then the desktop's. A start given a language just for that run must not overwrite the remembered one. The tests should cover a few things. With nothing remembered, the desktop's language is returned. After chooseLanguage(English), English beats a Chinese desktop. An explicitly given language still wins over both. A controller built with a Chinese desktop language should open in Chinese on its first start. Existing MainServices brace-initialisations in the tests need the new field added or should rely on the default.